Today every file that isn't WAV goes to Media Foundation and then the plug-ins. So FLAC, Ogg Vorbis, Opus and MP3 play only where the system happens to decode them, and a decode-only caller has nothing it can use. I want the library to pick a file's decoder from what its headers say it is. It should keep the cheap length-only open for folder scans, and keep WAV working without Media Foundation.

Right now this file holds two things. One is the WAV reader, OpenWavDecoder. The other is ProbeFile, which opens the file, reads its size, runs ProbeStream through file.ReadAt and copies rate, channels and frames into an empty DecoderInfo. The stream-create entry calls the WAV reader first. When that says BASS_ERROR_FILEFORM and there is no BASS_STREAM_PRESCAN, ProbeFile decides whether the Media Foundation/plug-in decoder can wait. The probe result only gives rate, channels and an exact length. It never says what kind of stream the file is, so the caller cannot route a file to a FLAC, Ogg or MPEG decoder even once those exist.

I will move the choice into one ChooseDecoder that returns the info and an optional OpenLater. ProbedStream gets a Kind, set in ProbeFlac, ProbeOgg and ProbeMp4, so the chooser can dispatch on it. Once the chooser does its own probing, ProbeFile has no callers, so I am deleting it along with the stream_probe include. That leaves this file as WAV only. The Decoder types move to a shared decoders header, and the fixed-up Accept must not wipe Kind. Tests should check three things: a non-prescan MP4 or ASF with an exact length still defers its decoder, prescan opens it at once, and WAV still opens with no Media Foundation present.